When a progress bar moves, the event log records only its raw position. If the bar's range is not 0..100, a reader of the log (or of a readable account built from it) can't tell how full the bar is. Position events should carry enough to judge that.

Today the progress-bar handler in `BuiltInProc` logs only when the position enters a new tenth of the span, or reaches `low` or `high`. It then calls `Changed` with `"position"` as the second argument and a bare `EventLog::Fields(w.position)`. `low` and `high` never reach the log, so a position of 37 means nothing without knowing the bar runs 0..50. I'll build a named `fields` object, `{"position": ...}`, and pass `nullptr` as the name, the same way the non-logging path already calls `Changed`. I'm relying on `Changed` treating a null name with non-empty fields as a normal entry; that needs a look.

I'll add `"range": [low, high]` only when the range differs from 0..100, since that default is by far the common case and a percentage is then obvious. Throttling stays as it is. A test should check three things: a 0..100 bar logs `position` alone, a bar with another range also logs `range`, and updates inside the same decile add no entry. Existing log readers that expect a bare position value probably need updating.